The Options and Menu session test fixtures each copy the same setup: they check the demo directory, reset process state on teardown, write settings, and run a session expecting a zero status. This duplication makes new session-level tests tedious to write and lets the copies drift apart. The goal is one shared fixture that these suites inherit from.

Today both the Options and Menu fixtures derive from ::testing::Test. Each declares its own sessiontest::DemoDir dir. Each has a SetUp that asserts dir.ok() and prints dir.error, and a TearDown that calls shell::resetProcessState(). Each also has a writeSettings wrapper over sessiontest::writeSettings and a run helper that calls sessiontest::runSession with dir.path(), the frame count, script.text() and options, then expects status 0. The code is identical in both. I will move it into a common base, DemoSessionTest, in a support header, and have both fixtures inherit from it. That keeps test bodies that call run(...), writeSettings(...) and dir.path() working unchanged. I prefer a base fixture over free helper functions because SetUp and TearDown need gtest's hooks.

The suite-specific helpers stay where they are: configFile in Options, and pack and writeIni in Menu. They still use dir, so the base must expose it as a protected member. Both files will include the new fixture header instead of session_run.h, so the new header probably needs to pull in session_run.h itself for Run, Options and Script. Any other test file that duplicates this fixture is worth a look. The existing tests should pass unchanged; that is the check.